The terminal front-end has no way to report which build of lexido-tty is running. Users and packagers want `lexido-tty --version` to print the program name and version and exit. The usage text should also list `--help` and the new `--version` switch.

Today the Options struct in this header carries `help`, the speech target `speakTo` with its `language`, and the session settings. ParseOptions fills them, and Usage gives the text. `--version` is not a known argument, so ParseOptions would probably reject it the way it rejects any unknown option. I will add a `version` bool after `language` and a VersionLine function that returns "lexido-tty <version>" with a line end. It is built at compile time from the project's version macro, so it can be a string literal just as Usage is. main checks the flag after the help check and before speech or the interactive session, prints the line and returns 0. If both flags are given, help wins.

I am keeping the flag alongside `help` in the struct and not adding an enum of early exits, because that matches how help works now. The top comment and the usage string each get the line `--help | --version`. The option test should check that `--help`, `-h` and `--version` each parse successfully and set only their own flag.